Every well file the converter writes today has the fixed LAS layout: a LAS header at the start, a closing row at the end, and a depth range patched into the header afterwards. We need other output layouts, such as one that writes depths on a regular grid, and each layout must control how a file begins and ends. A layout's header has to be able to show the name of the well the file belongs to. When no other layout is chosen, callers that do nothing new must get exactly the LAS files they get now.

Right now `StartWell` always calls `WriteLasHeader` and keeps the returned offset in `well_.strt_offset`. `CompleteCurrent` notes `closing_row_offset`, calls `WriteClosingRow` to get the stop depth, flushes `rows_`, runs `CutAtEnd`, then `WriteDepthRange` patches STRT/STOP at that offset. There is no other path. I plan to give `WellFiles` an optional, non-owned format object as a new last constructor argument defaulting to null. When it is set, `StartWell` lets it write the header from `output_`, the current well name and `well_`. `CompleteCurrent` lets it write the end through `rows_` and skips the depth-range patch, because that format owns its header. Its `stop` stays 0.0 and is unused. I would rather use a null default than rewrite the LAS path as one more format, because this leaves every existing caller and the LAS bytes untouched.

There is an ordering problem. `SwitchTo` calls `StartWell` before it assigns `current_well_name_`. So during `StartWell` the name still belongs to the previous well, or is empty for the first one. A header that prints the name would label the file wrongly. I'll assign the name first and then start the well. I still need to check that nothing in `StartWell`, `CreateWellFile` or the finishing of the previous well reads `current_well_name_` expecting the old value. The name was assigned regardless of whether the start succeeds before this change too, so the early-return check in `SwitchTo` behaves the same.

`closing_row_offset` is still taken before the format's end is written, so `rows_end` marks where the end begins, just as it did for the closing row. Grid formats will probably need per-well row counters in the well state. Tests should cover four things: the header names the new well when output switches between wells; output with no format is byte-identical to today's; with a format, no STRT patch happens; and `rows_end` equals the offset taken before the end is written.